Builds with the thread sanitizer fail or crash at startup because `runterms` is built as AVX2 and default clones, and the clone resolver runs before the sanitizer's runtime is ready. TSan builds should work, and normal builds should still pick the fastest version at runtime.

Right now `runterms` carries `target_clones("avx2", "default")` unconditionally. That makes the compiler emit an ifunc resolver which picks the clone when the program loads. Under ThreadSanitizer, that resolver runs before the sanitizer's runtime is initialized, so instrumented code inside or around it misbehaves. The simplest fix is to drop the clones only when `__SANITIZE_THREAD__` is defined, and keep them everywhere else. I'll do that by putting the attribute behind a `VX_CLONES` macro that expands to nothing under TSan.

I'm not turning off instrumentation for the function, and I'm not moving to manual CPU dispatch. Either would touch every build just to serve a debug configuration. Under TSan, `runterms` then compiles only for the baseline target. That costs some speed but the results stay the same.

Clang defines `__SANITIZE_THREAD__` only in newer releases, so with older Clang the guard might not fire. A `__has_feature(thread_sanitizer)` check probably needs a look.

If other functions use `target_clones`, they should use the macro too.

A TSan CI build that starts up and runs the likelihood path would pin this down.